The dual-line group's header defines its own enum of info-tree categories, while the new single-line group needs the same category set. Keeping two copies invites drift, such as a category added or reordered in one but not the other. The line groups should draw their info-tree categories from one shared definition so that every line group stays in step.

At present DualLineGroup's header declares `InfoCategory` as a `std::uint8_t` enum class. It runs from CameraLink through LegacyParameter, ends with a Count sentinel, and its names and parents live in DualLineRows.cpp. The single-line members file I am writing uses `LineCategory` (aliased `C`) from LineCategories.h, with values such as C::OutputFormat and C::LookupTable. So the category list should live in that shared header, not in each group. Simply copying the enum into the single-line group would duplicate the list. Instead I turn `InfoCategory` into an alias for `LineCategory`, which keeps every existing `InfoCategory::X` spelling in the dual-line code compiling. The shared enum must keep every enumerator the dual-line rows use, including Count, which probably sizes a names/parents table.

The names and parents table in DualLineRows.cpp probably has to follow the enum, or move beside it, so that both groups share it. That still needs a look. A test should pin down the order and count of categories and check that the dual-line info tree is unchanged: same category names, parents and node placement as before.